DateFromParts accepts a month or day of zero or less and quietly borrows from the previous month or year, so that day 0 of March becomes 29 February and month 0 becomes December of the year before. Callers can't tell a bad input from a real date. A month or day below 1 should return -1, as other out-of-range dates already do.

Today DateFromParts normalises in both directions. Month 25 of 2000 carries into January 2002 and day 32 of January becomes 1 February, which the existing expectations keep. It also lets values at or below zero borrow: (3, 0, 2000) gives 29 February 2000 and (0, 1, 2000) gives 1 December 1999. The test even documents day 0 as "the day before". Forward carry is a deliberate feature, but backward borrowing turns garbage or negative inputs into plausible dates. With INT32_MIN it probably also does arithmetic that can wrap. So the carry stays and a month or day below 1 becomes no date.

I check below-1 up front, before any carry arithmetic runs. That returns -1 for zero, for small negatives like -11 and -5, and for INT32_MIN in both fields without risking overflow in the borrow path. The test replaces the two day-before expectations with -1. It adds those negative cases and keeps the 1800, 9999 and INT32_MAX rejections as they are. Callers that relied on day 0 meaning "last of the previous month" still need a look.